Cut, Copy and Paste in the Edit menu are always greyed out and do nothing, so a picture can't be moved within the editor or exchanged with other programs through the system clipboard. They should work: copy the selection, cut it to spaces, and paste the clipboard as something to stamp down.

The menu command dispatcher handles Undo, Redo and Select All, but has no cases for MenuCut, MenuCopy or MenuPaste. The edit menu also hard-wires them as disabled. I'm putting the clipboard logic in its own file-layer unit, which exposes cutCommand, copyCommand and pasteCommand, and having the dispatcher just call them. That keeps the Qt clipboard and format conversions out of the menu switch. Paste doesn't write cells straight in. It picks up a brush that follows the pointer and is stamped with a left click. So a pasted block may still be held when the user changes tools.

For that reason chooseTool has to call putBrushAway as well as dropping the text cursor. Otherwise a brush carried into another tool would keep swallowing its clicks and moves. Startup also needs to begin with no brush. The menu enabling changes too. Cut and Copy follow whether a selection is present. Paste follows whether the clipboard offers cells, an image or text. Tests should check Cut and Copy turn on after Select All and off after Clear Screen. They should also check Paste stays greyed for an empty clipboard or an unknown type, and lights for plain text.